Adding several memories at once costs as much file I/O as adding them one by one. Today the memory list and the activity log are each read and rewritten on disk once for every memory, so a batch of N memories means N full rewrites of the same files. We want a run of memories to be written with one rewrite of each file. Callers must still see the same end state, ordering and failure behaviour as they would with single adds, including when one memory fails part way through the run.

Right now `Recallbank::append` takes the list under the disk lock, appends one record and saves. `append_log` does the same for the activity log, then trims to the newest kMaxLogs. Adding memories in bulk therefore loops over these calls and rewrites each file once per record. I want list-level operations. `append_all` appends a whole array under one lock and saves once. `append_logs` is the log equivalent, and I turn `append_log` into a one-element call to it so the trimming logic lives in a single place. Because the trim runs after all the appends, a large batch still leaves only the newest kMaxLogs entries.

The batch path in the writes layer saves all records first, then stages history and vectors one memory at a time. If memory k fails, the records after it have to come out again so the result matches what single adds would have left. That needs `remove_all`, which takes a set of ids and drops every matching record with one `retain` pass. When nothing matches it calls `keep` and skips the write, as `remove` already does on a miss. Records without a string id are retained. I also want `list_reads`, so a caller can check up front whether a list parses before changing it. It returns false on ordinary exceptions but rethrows `bad_alloc`, so running out of memory is not mistaken for a corrupt list. It goes through `take_list` and `keep`, so probably nothing is written.

The header needs declarations and `<unordered_set>`. Tests should check three things. First, a batch produces the same records, history entries, vectors and logs as repeated single adds. Second, a failure in the middle leaves exactly the earlier memories and their side records. Third, `remove_all` with no matches does not rewrite the file. Fault injection on the filesystem can force these failures.